Async draws such as real-time transitions and moves keep a pointer to the layer they work on. When that layer is replaced through the add-layer path (the one that replaces an existing layer record), the old record is freed while the draw still points at it. The draw should move onto the new layer, or the replacement should be refused. Either way the effect must never use a freed layer.

Today, in qxAddLayer, the replacing branch builds the new record `l`, links it in, optionally copies over filters and geometry, and then calls qxRemoveLayerRecord on `replaced` without checking anything. An async draw holding `replaced` is left with a dangling layer. I will not refuse every held layer here, as removal and cls will do through qxIsObjectInAsyncDraw. Replacing a layer is a normal way to change a picture during an effect, so I broadcast event 0 with the old record and let each draw move itself onto the new one. A transition can reattach its planes there, and that probably needs work in its method. If some draw returns nonzero, I undo the new record: unlink it, free its contents, free the memory, and return that code. The old layer then stays in place, unchanged.

qxUnlinkLayer and qxInsertLayerAfter should also set `b->changed`, so that a bgpic whose list changed gets rebuilt, including on this rollback path. Tests should cover two cases. First, a transition running over a layer that is then replaced: it should keep going on the new layer and never touch the freed one. Second, a draw that refuses the replacement: the error code comes back, the layer count is unchanged, and the original layer is still shown.